The pasture scene's animation looks off in a few places. The sheep's tail sits too far back on the body, swings through too wide an arc and is oversized, so it reads as detached rather than as part of the sheep. The hawthorn sways too much for a gentle breeze, and its trunk is a bit too tall and leans too far. The near sheep also sits slightly off its intended spot. I want these toned down so the loop looks calm and the figures hold together.

Right now DrawSheep translates to (33, -4) before drawing the tail, rotates by -20 - 35 * pose.tail, and draws an ellipse centred at (2, 5) with radii 3.5 and 7. That puts the tail at the very rear edge of the body, with a resting tilt of -20 degrees plus up to 35 more as the pose animates, and at a size that makes it look stuck on. My fix is to pull the anchor in to (28, -3). I'll soften the rotation to -10 - 30 * pose.tail, so both the resting angle and the swing get smaller, and shrink the ellipse to radii 3 and 6 centred at (1.5, 4.5). That way the tail tucks into the wool puffs drawn after it. Since the tail is painted before the wool, the new anchor should overlap more with the puffs. I need to check that it still peeks out clearly.

For DrawHawthorn, the sway is 0.5 sin(2π·phase) plus a 0.12 second harmonic. I'll scale both terms down, to 0.35 and 0.08, which keeps the loop's period but lowers the amplitude. The DrawTree call gets a shorter trunk length, 31 instead of 36, and a slightly smaller lean, -0.04 instead of -0.05. Tips come back from DrawTree, so the leaf clumps and berries follow the new branch ends without further edits.

Finally, I'll move DrawNearSheep two pixels left, to x = 310. There's no logic to test here. The useful check is a visual one on rendered frames at a few phases, including the loop endpoints, to confirm the motion stays seamless and the tail and tree tips stay attached.